When an encrypted wallet gets a new password, the warning only looks at length: anything under 10 characters is flagged, and a long but guessable password like "password123456" passes silently. The warning should fire on guessability, following the strength grading the dialog already shows. The text should explain guessing, not length.

Today the OK handler of CPasswordDlg, for an encrypted wallet, asks PasswordRules::isShort whether the password is under 10 characters. If so, it puts up DocumentText::shortPassword as a Yes/No warning. The rule is purely about length, so a long common password slips through, while the strength bar probably grades it poorly. I want the warning to agree with that grade. So I will ask the strength module, PasswordStrength::ofPassword(...).grade, fed into an isWeak check (anything graded below Good). I prefer that to tuning the length threshold, because a length threshold can never catch dictionary-style passwords. It stays a warning, not a refusal: No goes back to the fields and Yes keeps the password.

The message changes to match, so I rename shortPassword to weakPassword. Its text now speaks of passwords that are easy to guess, graded below Good, instead of fewer than 10 characters. The dialog include moves from PasswordRules to PasswordStrength. Whether anything else still uses PasswordRules::isShort needs a look. In the test, the emoji case and the "ten chars!" and "nine char" cases were about length, and they no longer apply. The test should pin these down instead: "short" is still warned about, "password123456" is warned about despite its length, a long mixed passphrase gets no prompt, and Set and Verify modes never warn. The test should also check that the prompt text starts with the new sentence and uses the warning icon.